The caption and grid of the timetable panes (the edit pane and the check pane) are put straight into the dialog's top layout. They do not go into the content area that the titled pane gives its content. They should sit in that body area like the content of other titled panes, so the panes look and lay out the same as the rest.

Today CTimetablePaneDlg::OnInitDialog adds m_caption and m_grid with layout()->addWidget. That targets whatever layout the dialog itself holds. The pane derives from the titled pane base in app/titled_pane_dlg.h, which probably builds its own frame of title plus body. So the two widgets land beside or around that frame rather than inside the body it reserves for content. The fix is to add them through GetBodyLayout() from the base. I prefer that to reaching into layout() and guessing at an index, because the base owns the body's structure. Once layout() is no longer used here, the QLayout include has no purpose and can go; QHBoxLayout still covers m_buttons.

I still need to check where m_buttons and the print button end up, and that they land in the intended place relative to the body. I also need to check that no subclass still relies on layout() holding the caption and grid. A test should pin down that, for both the edit and check modes, the caption and grid are children of the body layout, in that order.